Every test fixture that depends on a display or a test sound server copies the same logic: read an environment variable, then either fail or skip. The wording and the accepted values already differ between fixtures. The tests should follow one consistent rule, so a run that requires a resource fails in the same way everywhere it is missing.

In this Win32 foreground test, SetUp tries to create a window, and Wine can only do that when an X display exists. If the window cannot be created, the code reads QV_REQUIRE_DISPLAY itself. When the value is exactly "1" it asserts false, and otherwise it calls GTEST_SKIP. The X11, Qt overlay, route and WASAPI fixtures repeat this logic in their own ways. The route test even fails whenever QV_REQUIRE_SOUND_SERVER is set at all, not only when it equals "1". I want the test_environment header to own this decision through QV_SKIP_UNLESS_REQUIRED, which takes the resource (Display here) and a reason.

Here I include that header and replace the four lines with one call that gives the reason "no window could be created". The Wine comment stays as it is. The macro has to expand in a way that still returns from SetUp. Otherwise createForegroundQuery runs with a null window, so I need to check that the expansion ends in a FAIL or GTEST_SKIP. A test should pin down both paths: with the resource required and missing, the fixture fails; without the requirement, it skips.